Describing a long chain of summaries uses far too much memory. Each summary's detail text repeats the full description of the summary below it, so a chain thousands of levels deep holds a huge amount of text at once, even though the final text is small. A chain's description should cost about what the text itself holds. Separately, a summary whose summarized field has no definition now fails with "Object required" and costs the report object or sort row that shows it. It should instead be shown like a field without a definition: empty texts, every line kept, the report whole.

Today `detailText` walks a summary chain on its own stack, visiting each summary twice: once going down to its fields and once coming back up. On the way up it builds that summary's whole description in a `DetailText` area, using `ObjectDetailWriter::OverwriteAndAdvance`. For an inner summary it takes `namePart` of that summary's finished description out of the `described` map. Every description therefore contains a full copy of the one beneath it, and all of them stay in the map until the walk ends. For a chain of n summaries that is quadratic in n, even though the returned text grows only linearly with depth.

I want to build the text once, in one buffer, in writing order. That needs a second explicit stack of steps: a literal piece to append, a summary to describe, or a marker for the end of a summary's description. When a summary's description ends, I record its start and length in the buffer. If the same summary turns up again, for example as both the summarized and the secondary field, I copy that span instead of rebuilding it. The copy has to become its own string before it is appended, because appending to `text` can reallocate the buffer the view points into. Pieces go onto the stack in reverse so they come off in reading order: "[op ", the summarized field, then either "]" or "], Secondary Summarized Field = [op " followed by the secondary field and "]". The top call starts the buffer with "Summarized Field = ". That leaves `DetailText` and the `ObjectDetailWriter` include unused, so they go.

A ring would make the step walk loop forever, so I check for rings first and keep that check separate from the writing. That pass is the old down-and-up walk with a `checked` set in place of the description map, and it still calls `failSummaryRing` when a summary is met again on its own path. I could have merged ring detection into the writing walk. Keeping it apart means nothing is written for a report that has to fail, and the writing walk can rely on the chain being acyclic.

The orphan case changes in three places. `summaryDisplayName` returns an empty string instead of calling `failObjectRequired`. `detailText` returns an empty string for a summary with no `summarizedField`. Inside a chain, such a summary is recorded as an empty span, so a summary above it reads "[Sum of ]", and it does so each time the orphan appears. The ring check does not descend into an orphan: it has no fields to follow, even if it has a secondary field. I need to make sure the text for ordinary chains comes out as before. The old code trimmed blanks and dropped a leading ", ", while the new code writes the label directly. That equivalence deserves a careful test rather than an assumption. I should also check whether `trimBlanks` is still used elsewhere in the file.

In the writer tests, the existing case that used an orphan summary to force an "Object required" message no longer fails that way. It needs a ring instead, and the expected message becomes the ring message. A new writer test should load a report with a summary over an undefined field, plus one over that summary, used both as a sort field and as objects. It should expect no messages and expect every line to be kept.

The field-detail tests should cover these cases. An orphan gives empty detail text and an empty display name. A summary over an orphan on both fields gives "Summarized Field = [Sum of ], Secondary Summarized Field = [Sum of ]" and the display name "Sum of Orphan, Orphan". For a 5,000-level chain, the text should have the exact expected length, start and end, and the growth in peak memory, measured with `getrusage`, should stay under a fixed bound. A summary reached on two paths should have its description written twice, identically.